The in-memory fake filesystem module used in tests cannot delete files: a delete request falls through to the default handler and reports success without removing anything. Code under test that deletes files needs real deletion, with an error when the file does not exist.

Right now the constructor fills every slot of table_ with Ok and then overrides only the selectors it emulates: FSVolumeMount, FSFileCreate, FSFileOpen, FSFileClose, FSFileRead and some others. FSFileDelete is not among them, so it lands on Ok. A caller that deletes a file gets success back, yet the entry stays in the files map. A later Open or Create then sees a file that should be gone; Create, for one, returns 0x2A06 because emplace fails.

I'll add a static Delete with the same shape as Create, taking a selector value and a path, and register it under fs::FSFileDelete. It erases the path from Self()->files and returns 0 if an entry was removed. A missing path returns 0x2A08. I'm assuming that code means "not found" in this API; that still needs checking against the error definitions. I'm not deciding here what happens to an open handle on a deleted file; I should look at how Open and Read resolve references to see whether they would go stale. A test should pin down four things: delete after create succeeds, a second delete returns 0x2A08, Open of a deleted path fails, and Create of that path succeeds again.